The combination search offers the same network more than once. Two parts in series or in parallel turn up as a+b and as b+a, and three or four equal-kind parts in series or in parallel turn up once for every way the search can split or order them. These copies add nothing: the values and the parts are the same. But they fill the candidate pool, cost exact checks later, and probably push distinct answers out. Each such network should be offered exactly once, with no true answer lost, including networks that use the same part twice.

Today every symmetric shape is reached from more than one side. In Two, for each single a, I scan all singles b for a series partner and again for a parallel partner, and offer whatever lands near the target. Nothing stops b from coming before a, so Series2 and Parallel2 are each offered for (a, b) and again for (b, a). Three has the same problem for Series3 and Parallel3, where a single meets a pair. Four is worse. Series4 is built as a pair plus a pair, so four parts can be split into two pairs in several ways. Parallel4 comes from the parallel scan with the same freedom. OneAndOne, for OnePlusTriple and OneParallelTriple, lets the lone part b sit anywhere among three of a kind.

Choose already drops later answers whose multiset and exact value match one it has chosen, so the final list is probably clean. But the pool sees every copy first. That is wasted work, and if the pool keeps a bounded set it can be crowded out. The better fix is to never produce the copies, by choosing one canonical order for each symmetric shape and skipping the rest in the scan callbacks.

Part indices follow the sorted part values (book.values is binary-searched), and pair entries probably hold their two indices in order, first then second. On that basis the rules are simple. In Two I keep b.first >= a.first. In Three I keep y.first >= a.first for Series3 and Parallel3, so the single is the smallest. I leave OnePlusPair and OneParallelPair alone, because a single against a pair is not symmetric. In OneAndOne the shape decides the test. For OnePlusTriple I skip when b's index is above y.first. For OneParallelTriple I skip when it is below y.second. Either way each set of three is found once, with b first among them. I use >= and not >, so a network that uses the same part twice is still offered once.

Series4 needs care because the outer loop already takes only half of the table. It walks the pairs in [0, High()/2] or in [Low()/2, High()], whichever holds fewer. I hoist that test into a flag and reuse it. When x comes from the low half, I require y.first >= x.second, so x holds the two smallest parts. When x comes from the high half, I require y.second <= x.first, so x holds the two largest. In both cases the split is the two smallest beside the two largest, which is unique. For Parallel4 in the parallel scan, I keep only y.first >= x.second. ParallelPairs and the other mixed shapes I leave as they are, since different splits there give different networks.

The restriction only ever drops an offer. What I must check is that every multiset keeps at least one ordering that passes. With equal indices, and with the pair-order assumption, it does. I still need to confirm how the sum and parallel tables order first and second before I trust these tests. If a table stores pairs the other way round, a rule could drop the only surviving form. Other files rename types (TUint320, TNetworkRational), compare values with <=> in place of CompareFractions, drop the `all` flag from NearestParts, and change ChooseSingles and TExact. The comment naming TWideUint here should follow the rename.

A test should show that each shape offers a given multiset of parts exactly once. It should cover three and four copies of one part, and pairs with equal members. The best answers for a range of targets should be the same as before, only reached with fewer pool offers.